The symbol reader's Read is one long switch that inlines every step before the symbols: the magic bytes, the CRCs, the block header fields and the code lengths. It is hard to follow and to change. Split it into a few readable steps without changing behaviour. The header should describe the interface and leave how symbols are decoded to the implementation.

Today Read loops over state_ and handles each state inline. The stream magic checks each byte with FitsStreamHeader and sets level_ and maxLength_. The block and end magics compare bytes against kBlockMagicBytes and kEndMagicBytes. The stream CRC returns StreamEnd, the block CRC moves on to RandomBit, and the header fields follow from there. Each case returns NeedBits, Fail, BadHeader or StreamEnd straight from the switch. I want to group these states into three private members: ReadMarker for the magics and CRCs, ReadBlockHeader for the randomised bit, origin, bytes in use, table count and selectors, and ReadCodeLength for the code lengths and tables. Read then only dispatches to them. Because the helpers cannot return a Status and also say "keep looping", each one returns a bool for going on and writes its outcome through a Status pointer. A small static Stop helper sets that status and returns false, so every early exit in a helper stays one line.

The important edge cases are the exits. StreamCrc still returns StreamEnd and resets to BlockMagic, errorBit_ is still set on bad headers, and NeedBits still comes back whenever bits run short, so a reader that is resumed goes on from the same state. I also move the comment about lookup tables and the move-to-front list into the .cpp, because that detail belongs to the implementation. A test should feed streams split at every bit and check that the statuses and errorBit_ are the same as before.